The main window gives no sign of which file is open, hides the flying conditions in force behind a menu, and always starts Open and Save in the program's folder, where an installed copy cannot write. The window should name the file, keep the conditions in view with a way to edit them, and start the dialogs somewhere usable.

Today Open and Save hand programFolder straight to the file dialogs. In an installed copy that is probably a system folder, so Save there can only fail. I want one rule, kept as a free function so it can be tested without a window. Use programFolder when it exists and is writable. Otherwise use the folder of the last file opened or saved, if it still exists. Otherwise use the home folder. The window records that last folder, and the same step that sets the title, "name - Tethrix", fills it in. That step has to run after a successful Open, after Open Recent, and after Save.

For the conditions, I put a flat button in the status bar. Its text comes from the editor's one-line summary, and a click opens the conditions dialog. ShowAll refreshes it, so switching units updates it too. EditConditions refreshes it once the dialog closes.

A test should pin down:
- the exact default line;
- that a wind speed edited through the dialog appears on the line;
- the metric text;
- the title before and after a save;
- the folder the Open dialog starts in;
- both fallbacks of the folder rule.